Today the built-in operators and named constants are listed by hand in several places. builtin_registry() registers each one in turn, the operator header declares each class, and the Kernel enum names each kernel. Adding, removing or renaming an operator means editing every one of these lists. If one is forgotten, the registry, the class declarations and the kernel dispatch drift apart without any error. The list of operators should be kept in one place, so that registration, declarations and kernels always match and a new operator takes a single edit.

Right now builtin_registry() makes five ConstOp objects with literal names, LaTeX and Python strings and complex values (0, 1, I, Pi, E). It then registers the eighteen operator classes from Qarn through Cube, one make_unique call each and in a fixed order. The same eighteen names are also repeated in the QARN_DECLARE_OPERATOR calls and in the Kernel enum. That ordering matters: operators_with_arity and the index constants tests use, such as idx::kPlus and idx::kPi, probably depend on registration position. Nothing ties these lists to one another today.

The header now brings in ops/operator_table.h, and the operators are driven by a QARN_OPERATORS X-macro. It already declares the classes, builds the Kernel enumerators and static_asserts each entry's arity against its kernel function. I'll make the registry consume the same table, plus a QARN_CONSTANTS table for the constants. I'm choosing the X-macro over a constexpr array of descriptors because the operators are distinct class types that need make_unique<Class>(), so a data table can't express the construction. The constant macro takes name, latex, python, re, im so the Complex is built inline. I define each callback locally and #undef it right after, so it can't leak into other expansions. The operator callback takes Class plus variadic arguments and ignores the other columns.

The edge case is order. The constants must still come before the operators, and each table has to list its entries in the old order, or index-based lookups shift. I still need to check that QARN_CONSTANTS and QARN_OPERATORS list them exactly as before. A test should pin the full registry down: every operator's name, arity and position. The constants Pi and E should still map to kernels::kPi and kernels::kE.